When the caller's OpenGL context cannot be put back after a panel member such as CaptureFrame, the failure is reported from a destructor. If the OnError handler throws there, as the README allows, the program terminates instead of the exception reaching the calling code. The report of that failure, and any exception from OnError, should reach the caller like every other error.

Today the TCallersContext destructor does the whole job. It unlinks the scope, returns early if nothing needs keeping or the caller's context is already current, and tries wglMakeCurrent. On failure it calls ReportSystemError, guarded by std::uncaught_exceptions(), and only then clears the current context. A destructor is implicitly noexcept, so an exception thrown by OnError inside that report ends the process. I'll move the put-back into a private PutBack(bool Report). A public Restore() unlinks, clears FKeep and reports, so members call it before returning. The destructor then only puts back, without reporting, for unwinding or early exits. Restored(T) lets a return expression such as GetProcAddress's wrap the result in one step.

The report now runs after the context has been cleared, because a throwing report must leave nothing current behind. Clearing it overwrites the last error, so I save GetLastError() first and set it again before reporting. That way the message names the failed switch, not the clearing call. The existing rules that skip the report stay: no reporter, no caller context, or the panel's own context gone.

Every member that uses the scope needs a Restore call, probably CaptureFrame among them, and that still needs a look. The test should make the caller's context refuse to be made current, have OnError throw, and check that the exception is caught around CaptureFrame. It runs in its own process, since a regression would terminate it.